The JSON output test file is out of step with the project's formatting rules. One table entry is squeezed onto a single line that is too long, and a short single-statement if is spread over three lines. The file should match the formatter's output so format checks pass and later diffs stay clean.

This is formatting only and changes no behaviour. In the case table of the test that checks every run ends in one JSON document, the entry for "-G" with "--json" sits on a single line. Its neighbours put each field on its own line: args, exit code, message, the nullptr field, and the expected keys. That line probably goes past the column limit. Lower down, the loop over "fingerprint" and "builds" wraps a single EXPECT_TRUE in a braced if across three lines. The formatter's settings probably allow short if bodies on one line, so it collapses that.

The fix is to do what the formatter would do: split the entry to match the other table rows, and put the if with its braces on one line. I am not changing any values, the comment, or the assertions, so the test's coverage stays the same. The useful check is that running the formatter over the file afterwards leaves it unchanged and that the test still passes.